The plist reader has its own bounded read-to-end loop. It retries on EINTR and refuses a file that grows past the suite size limit while it is being read. Other code that needs to read a descriptor fully under a byte cap would have to copy this loop. Make that bounded read a shared file primitive with the same behaviour.

Today readDictionary opens the file and fstats it, then rejects anything that is not a regular file, is empty, or is larger than PlistPreferenceStore::MaxSuiteBytes. After that it reads in 64 KiB chunks, appends to a string, and retries on EINTR. It returns nullptr on a read error, or once the accumulated size exceeds the cap, because the file grew after the fstat. That loop is generic, so I'm moving it into FilePrimitives next to replaceAtomically and renameItem, and re-exporting it through the using-declarations the other helpers already use. I'm not making it noexcept, because growing the string can throw. It reports a failed read through an error_code, and uses file_too_large when more than maxBytes arrive.

I also reserve capacity from fstat, capped at maxBytes plus one, so a large file is not copied repeatedly as the string grows. readDictionary keeps its own pre-checks and its empty-result check. Tests should pin down the cases at the cap: exactly maxBytes succeeds and one byte more fails with file_too_large. They should also cover a read error, which sets errno's code, and an empty descriptor, which gives an empty string rather than nullopt.